The preset load result carries a separate list of the texts that were left out, alongside the `why` message that already names them. Nothing should have to read that list: the load should report left-out texts once, in `why`, in the same "label (why), ..." form, after any note about duplicated entries. The list should go from the result so that callers and tests have one place to look and the two cannot drift apart. What a user sees in `why` should not change.

Today the `Applier` records each text it cannot use by pushing "label (why)" onto `fResult.unusable`. `ApplyPreset` then builds the duplicate note in `result.why` and afterwards joins that vector with ", " and appends it as "unusable texts, left out: ..." with "; " between the parts. So the vector exists only to be flattened into a string inside the same function, yet it stays in the public `PresetLoadResult`. That is the reason to drop it.

I will have the `Applier` build the joined string itself in a private member, using the same ", " separator and order, and expose it through a const accessor. `ApplyPreset` then constructs the applier as a named object instead of a temporary, runs it, and copies the string out. The formatting of `why` is untouched: the duplicate note comes first and the unusable note is appended with "; " only when it is not empty. When the status is `NotAMap` no applier runs, and the string stays empty as before. I prefer this to keeping a vector member in the applier, since the only use is the joined text. I also prefer it to writing straight into `result.why`, because the duplicate note has to come first and is built after the run.

The `unusable` field can then be removed from `PresetLoadResult`. Any other code or test that reads it probably needs updating; that still needs a look. Tests should pin down the exact `why` text: one bad text, two bad texts joined with ", ", and a preset that has both duplicates and bad texts, joined by "; " in that order.